When the same assignment is evaluated many times, say once per data row with only variable values changing, every run still asks the evaluator's memory resource for new memory, even when all the variables already exist in the symbol table. For row-by-row workloads this churn is avoidable. After a first warm-up run, repeated runs over known variables should make no allocations from the given resource. The evaluator should also not be copyable if copies cannot be made to work correctly. Error positions for input with tabs, carriage returns, form feeds, vertical tabs and stray quote characters need to be pinned down too.

The evaluator takes a `std::pmr::memory_resource` in its constructor. The existing memory test only checks that everything comes from that resource, not how often it is asked. A hot loop that calls `runAssignment` with the same text and an already-populated `symbolTable()` probably still builds per-run temporaries: identifier strings, the parse stack, or lookup keys. Any one of them is enough to allocate on every row. Short names could hide this behind small-string storage, so the test has to use deliberately long identifiers to make the cost visible.

I want state that persists across runs and is reused rather than rebuilt. The evaluator is the natural owner, since it already holds the resource and the symbol table. Once it keeps internal buffers, and probably pointers or views into them, a member-wise copy would share or dangle. Deleting the copy constructor and copy assignment in the header is simpler than writing deep copies that nobody needs. Other code that constructs or passes evaluators still needs a look in case something copies one.

For the test, a small counting `memory_resource` that forwards to `new_delete_resource` works. It does one warm-up run so that lazily grown buffers and the `result` entry exist, then records the allocation count. It then runs 100 rows while changing one input, and expects the count to be unchanged. The expression should cover functions (`exp`, `fmod`), comparison and the conditional operator, so that several code paths are exercised. The test should also assert the final value, so that a no-op cannot pass. The last row sets the first factor to 0.99, and since the second factor of 2 is above 1 the conditional subtracts 1.

While I am in the lexer's whitespace handling, I am adding parse-error cases that fix the reported line and column for a tab after an identifier, for `\r\f` followed by a space, for `\v`, and for a double-quoted string, which should fail at the quote with "Unexpected '\"'". These make sure that reworking scanning for reuse does not shift the error positions users see.